The session state on an Instance (mode, own index, socket count, participant rows) can now be written only by the session. Tests and the protocol fuzz harness that drive a model without a live session still need to put it into a known state, such as a server with several present participants. They need a test-only way to do that which leaves production code unable to write the state directly.

The session no longer assigns fields such as instance_.SessionMode or instance_.SocketCount directly. It goes through state().SetMode and state().SetSocketCount, so the setters on session_state() are presumably restricted to the session and to named friends. That restriction is the point: nothing else in the program should change who we are in the session. Making the setters public to suit tests would undo it. Instead I put one access class, SessionStateTestAccess, in the shared test support header. It exposes SetMode, SetOwnIndex, SetSocketCount and a mutable Row(index). It still needs a look that the session state class declares it a friend, or it won't compile.

Next to it I add small inline free functions in the quillora namespace: SetSessionMode, SetOwnIndex, SetSocketCount and ParticipantRow. Test code can then read naturally, for example SetSessionMode(instance, ModeServer). They take int and cast to int16_t, so callers can pass constants and loop counters. ParticipantRow returns a reference so a test can fill Index, Handle and Present in place.

The fuzz harness's FuzzServer is the first user. It sets server mode, own index 1, four sockets, and present rows 1 to 4. A test should pin down that those values read back through the Instance's public fields after setup.